Restoring a backup currently trusts whatever the backup file contains. A backup can carry things no Kynovia database has: a shadow file, a database trigger, an external table, a UDF, or procedures, triggers and functions Kynovia never defines. When such a database is opened, these could create files, run programs or pass data elsewhere. Such a backup should be refused, both in the program and with `kynovia-admin restore`, before anything is replaced. The error message should name each thing found, and the current data and connection should stay as they are. Separately, the backups made before an erasure or an update keep piling up. They should be deleted after 30 days.

As far as I can tell, the restore path hands the backup to gbak and swaps the result in for the current database. Nothing looks at what the restored schema holds. gbak recreates whatever the backup describes, so a shadow declared in it gets a file at the path it names. A trigger "on connect" would fire the first time anyone attaches. The cause is not gbak itself. The backup is treated as data when it is really also code and file paths. So the restore needs a check of the schema against what Kynovia itself creates.

I prefer to judge the restored database rather than parse the .fbk format. I restore into a separate place next to the database (whatever `restoringDatabasePath` gives), inspect its system tables, and remove it again if anything is found. Reading the restored catalog is far simpler and more reliable than decoding gbak's stream. The catch is that the inspection connection must not run the database triggers it is looking for. I probably also have to keep the shadow from being created during the restore at all. The test expects no shadow file at the named path afterwards. The gbakReason filter for `-v` output and the embedded service attach without a password are related groundwork.

The message lists one line per finding, under a fixed heading, and ends by saying the current data stays unchanged. The categories are:
- a file (shadow or secondary database file)
- a database trigger, with when such triggers run
- an external table, with its file
- a UDF, with its module
- foreign procedures, foreign triggers of a table, and foreign functions ("nicht Teil von Kynovia")

Kynovia's own objects are told apart from foreign ones by comparing against what the schema defines, which is presumably why the schema header is now pulled in.

For the test, I build each case by copying a filled test database and applying one SQL fragment with isql-fb as SYSDBA without a password. I then back it up with `gbak -nodbtriggers` so the hostile trigger does not fire during the backup. If either tool is missing, the test is skipped. The trigger case inserts 1/0 after a normal insert. If the trigger ever runs while I inspect the restore, the result is a different error and the message comparison fails.

The test then pins down the following:
- restoreInteractive returns Failed with exactly that message and an error icon.
- No restart is requested.
- The connection and the open customer table stay active.
- No kept databases exist and the temporary restore target is gone.
- Neither the shadow file nor the external file exists.
- Every row compares equal to before.
- If the admin program is built, `restore` to a new path exits with 1, prints the same line, and leaves no new database and no shadow.

For the rotation, the date comes from the file name, not the file time. Only names starting with `vor-loeschung-…` or `vor-update-…`, ending in `.fbk`, and holding a valid date are considered, and a trailing `-2` counter is allowed. Against 2026-12-11, the test expects these to be deleted: 2026-11-10, 2026-11-01, and 2025-12-11 with its counter. It expects 2026-11-11 and later to be kept, along with plain or `auto-` backups, `.fbk.txt` files, and month 13. So the boundary is strictly more than 30 days. The function returns the deleted file names, which the test compares sorted, along with what is left in the folder.